The register window and the register transfer disagree about which registers a PLC family has. Family 2's counter pages are shown at one size but transferred at another. On families 1 and 2 the special registers D1000–D1999 can be edited in the window yet are never written, so a write reports "completed" while the typed values are left behind. The view and the transfer should follow one description of each family's registers, and special registers should be read-only everywhere.

Today this header publishes kHighSpeedCounterList for the transfer code. The register view and the transfer plan each keep their own rules. RegisterInUse has a per-page switch with family-specific bounds. RegisterTransferPlan has a second switch with different ones: family 2's C page and 32-bit counter page go by the family 0 rules there, and only family 0 gets the Protected commit result, for D600 and up. So the transfer skips family 2's C128–C199, and the view lets users type into families 1 and 2's D1000–D1999, which the write never sends.

I want RegisterInUse to ask the link's device table, through WordRegisterExists in Deviceaddress.h, so view and transfer share one answer. I also want a new SpecialRegister(page, family, index) that names the PLC-owned registers: D1000 and up for family 0, D1000–D1999 for families 1 and 2. The commit code returns Protected for these, and also when the high word of a 32-bit pair would be one. The transfer plan then reads every register the view shows and writes every one the view lets the user change. I'd rather derive the plan from these predicates than patch each switch, because patching is how the two drifted apart. The counter list probably belongs beside the device table, so I'll drop it from this header and include Deviceaddress.h instead. Family 0's C32 page still moves one counter at a time.

The block builder needs care too. A block must only cover registers whose addresses are contiguous, so a run can't cross from D4095 into whatever address follows it. The test should pin down, for every family and page, that every register the view shows is read and every one it lets the user change is written. It should also check the corrected family 2 block counts.